The version check behaves the same whether it runs by itself after a send or the user picks it from the menu. The automatic check should be able to act differently from the one the user asked for. Also, a translated window caption whose text does not fit its values should be reported once, not on every caption refresh.

Today `Deliveries::versionCheck` receives only the full version and the `DeliveryUi`. `SendBtnClick` calls it after a send when `autover` is on. `Novverze1Click` calls it from the menu. `TestujVerzi` cannot tell the two apart. I am adding an `automatic` bool to the same callback rather than a second hook, so there is still one place to stub. The send path passes true and the menu passes false. The default delivery copies the flag into `VersionCheckOptions.automatic`. The test recorder's lambda must accept the extra parameter. A test should pin that the send path passes true and the menu path passes false.

For the caption, a language file's caption text may not match the values it is formatted with. This probably comes from a bad translation. I am routing caption updates through a new `SetCaption` that remembers, in `reportedCaptionFormat_`, the faulty text it has already reported. Each refresh through `RefreshCaption`, such as after a language change, then stays quiet for that same text. A different faulty text is still reported. A test should check the report happens once per faulty text.